The history window's test class repeats the same boilerplate in many slots: each one that touches the list fetches `window_->StringGrid1` into a local `grid`, and some call it inline instead. The suite should reach the list the same way everywhere, with less repetition, so each test reads as what it checks. One test that only shows a state written straight from the document when there is no memory for a copy looks redundant with a later, stronger test. That later test's comment should also say why a state is written at once, so the case is still plainly covered.

Today most tests that work with the history list declare `QTableWidget* grid = window_->StringGrid1;` near their start and then pass `grid` to the helpers `Column`, `GrayRows`, `SelectedRow` and `ClickRow`, or read `grid->currentRow()`. That happens in `statesAreListedOldestFirstAndRowsJumpToTheirStates`, `typedLettersLoadNoState`, `unreadableSnapshotKeepsTheShownState`, `aClickOnTheCurrentRowAfterAFailedWriteTakesBackTheStep` and `aClickOnAStateThatAFailedWriteDropsLoadsNothing`. The failed-write test calls `Column(window_->StringGrid1, 1)` directly instead. Nothing is wrong in behaviour. It is just the same line again and again, written two different ways.

The per-test setup already builds `doc_` and `window_` fresh and sets the history folder, so that is the natural place to take the grid pointer once. I will add a member `QTableWidget* grid_ = nullptr;` next to `doc_` and `window_`, assign it right after `SetHistoryFolder(folder_)`, and replace every local `grid` and every inline `window_->StringGrid1` in the slots with `grid_`. A lazy accessor or a helper function would also work, but this suite already keeps its state in members set up per test. A plain member matches that style and keeps the call sites short.

The one lifetime question is whether `grid_` can dangle. It points into `window_`, which the setup recreates before every test. The pointer is refreshed at the same moment, so it never outlives the window it came from within a test. Since the member starts as `nullptr`, any use before setup would fail loudly rather than read stale memory. The cleanup code I still need to look at, but as long as nothing there dereferences `grid_` after `window_` is reset, nothing new can go wrong. The existing tests don't seem to.

Separately, `noMemoryForACopyWritesTheStateFromTheDocumentAtOnce` sets `copyable` and `noRoomToCopy`, adds two states, and checks that undo and redo reach contents 1 and 2 with no messages. `aStateWrittenAtOnceFollowsTheRingAnEarlierFailureMovedBack` exercises the same write-at-once path under background writing, plus an earlier failure moving the ring back. So it probably covers the simple round trip as a subset. Before removing the short test I need to confirm that the longer test really sets up the no-room-to-copy condition, and that it checks a state written that way can be loaded back. If it doesn't, the short test's coverage would be lost and I should keep it.

Dropping the short test leaves the longer one as the only place that names this case. Its comment currently says "written at once, without a copy", which doesn't say why there is no copy. I'll reword it to say the state is written from the document at once for want of memory for a copy. Then a reader can see that this test is where the no-memory path is pinned down.

None of this changes what any assertion checks. The comparisons on columns, gray rows, current and selected rows, loads, changes and messages stay exactly as they are, only routed through `grid_`. The check that matters afterwards is that the whole suite still passes unchanged. I also need to be sure that no test ever relied on grabbing the grid after doing something that might rebuild the table widget. Since the slots currently take the pointer only after calls such as `SetHistoryStates`, `Background` and `ShowWindow`, and the failed-write test reads `window_->StringGrid1` after `Undo`, taking it in setup instead should be equivalent as long as none of those rebuild the table widget.